The demo shop never shows the received e-invoices module. Nothing registers it, so the two e-invoices from the lens supplier, Šošovkáreň Lentis s.r.o., are not kept where a user can find them. The demo should register the module, and the shop test should confirm that both invoices arrive and are stored as received ones. The test should also keep opening module tables in release builds, where assertions are compiled out.

The DemoShop fixture registers the voucher, shop and billing modules before it creates the program, but not the e-invoice module. Its table() helper opens a module's table inside Q_ASSERT. That is fine in a debug build. In a release build the assertion and its OpenTable() call both disappear, so the table is never opened and refresh() runs on an unopened table. I turn this into an explicit check that always runs and calls qFatal when the module is missing or its table will not open. A QVERIFY can't be used there, because the helper returns a Table&.

To cover e-invoices, the fixture should call RegisterEInvoiceModules the same way the demo's main does, so the test builds the same app. The new check in shopHoldsWhatWasAskedFor opens module::kEfaktura through OpenRecords rather than through table(). I expect OpenRecords fills a caller-owned Table and probably does not apply the form's fixed DRUH = 'P' filter, so the test sees every stored row.

For each row the test collects DRUH together with PARTNER and compares the whole list with exactly two entries of "P Šošovkáreň Lentis s.r.o.". That pins down three things: the count, that both are received ("P") invoices, and the supplier name with its diacritics. Comparing the full list, not just its size, means a stray issued invoice or a wrong partner fails the test. It also relies on the demo generator putting two files into its inbox under e-faktury/prijate and importing them, which still needs confirming.